In the report preview window, an exception raised while the user acts on it can escape into Qt's event loop. Printing, saving, paging, zooming, searching and the keyboard shortcuts are all affected. When that happens the application can abort instead of reporting the problem. Other parts of the app already catch such failures at each signal handler and show them to the user. The preview should behave the same way: every toolbar button, spin box, combo box, search field and shortcut handler should report an error in the usual way and leave the application running.

Today TReportPreview wires its signals straight to member functions or to bare lambdas. CurrentPageChanged goes to UpdatePageControls and ZoomChanged goes to UpdateZoomControl. The print and save buttons go to Print and Save, and the search edit and find buttons go to SearchChanged, FindNext and FindPrevious. The first, previous, next, last, zoom-in and zoom-out buttons, the page spin box and the zoom combo box call into m_view or ZoomChosen directly. The local shortcut helper also connects QShortcut::activated to whatever slot it is handed. None of these paths catches an exception, so anything thrown from printing, file saving or page navigation unwinds through Qt. Qt does not support exceptions crossing the event loop.

The project already has a Guarded wrapper, used in ClientDataPage, and it is moving to the foundation layer so the report designer code can depend on it. ReportDesigner and DesignerProperties are switching to it in the same effort, so the preview should follow suit. I'll include foundation/Guarded.h next to KuvoError.h and UserInteraction.h.

I could put a try/catch inside each member like Print and Save. But that duplicates the handling, misses the inline lambdas, and leaves the member functions free to throw when called directly. Wrapping at the connection point keeps the members plain and makes the "every slot is guarded" rule easy to check. Guarded has to take a callable, so pointer-to-member connections can't be passed as they are. I'll turn each one into a lambda that captures this, such as Guarded([this] { Print(); }).

Signal arguments need care. UpdatePageControls takes the page number and ZoomChosen takes the activated index, so those lambdas must declare and forward an int. The page spin box lambda takes int value and keeps its existing check: it only calls GoToPage when value - 1 differs from CurrentPage(). That check stops a feedback loop with UpdatePageControls, and wrapping must not change it. QLineEdit::textChanged carries a QString that SearchChanged doesn't need. A zero-argument lambda is fine there because Qt drops trailing signal arguments the slot doesn't accept. That holds only if Guarded returns a callable whose parameter list Qt can deduce, which is probably the case given how ClientDataPage uses it with typed lambdas. In the shortcut helper, slot is already a lambda, so wrapping it as Guarded(slot) is enough.

The context object stays this on every connection, so disconnection on destruction is unchanged. The constructor still calls UpdatePageControls(0) directly, outside any guard. That call runs during construction, where an exception reaches the caller rather than the event loop, so it can stay as it is. The zoom connections, the search connections and the Print/Save shortcuts all need the same treatment so no handler is left bare.

For tests, I'd like a check that a throwing action triggered through a preview button or shortcut results in a reported error and no crash. Navigation should be verified to behave as before: first/last buttons, the spin box round-tripping to the view without re-entrant page jumps, and zoom combo selection passing the correct index. The code should also be compiled against Guarded to confirm the int-parameter lambdas and the argument-dropping textChanged connection still resolve.